Streaming some integer types into a Tally log message is awkward or fails to build. Examples are `long long`, `short`, `unsigned char` and `size_t`, whose exact type depends on the platform. Any integer should log as a plain decimal number, like `int64_t` and `uint64_t` already do, without casting at each call site.

LogMessage has fixed operator<< overloads for specific widths, such as int64_t, uint64_t and bool. An integer whose type is not exactly one of those has to convert to reach one. That is probably ambiguous across the fixed-width overloads, or it lands on the wrong one, depending on how the platform typedefs int64_t and size_t. Adding more named overloads would keep chasing platform typedefs and could clash with ones that already exist. I prefer a single template limited by enable_if to integral types. It forwards to the int64_t overload when the type is signed and to the uint64_t overload otherwise, so formatting and the existing length cut stay in one place.

An exact non-template match still beats the template, so the bool overload and the others keep their behaviour. I still need to check what char and wide character types do now that they are integral and could reach the template. Every signed value fits in int64_t and every unsigned value fits in uint64_t, so nothing is lost. The test should pin down `-5LL`, an unsigned short and a size_t streaming as "-5 7 9".